A Distribution run shows different balls in its chart and in its table. The text chart covers every ball from 1 to the game's highest, but the csv/json table lists only the balls the tallies happen to hold. It may drop high balls that were never drawn, or list balls the chart leaves out. Both outputs should cover the same balls, and a ball that was never drawn should appear with a count of 0.

Right now AddLottoTables gets only the chart picks. Its Distribution case walks each counts vector from index 1 to counts.size(), so the table's rows depend on how large result.ballCounts and result.powerBallCounts are. The text lines get their range from a different source: in RunOnHistory, ChartMaximums supplies maximum and powerMaximum, and those go to DistributionLines. The two outputs can therefore disagree. My fix is to pass those maximums into the table code next to the picks, and I will bundle them in one small struct so the signature does not grow with each new value. An alternative is for AddLottoTables to call ChartMaximums itself, but that means asking for the same range twice, and the two answers could drift apart.

Inside the table code, the group loop will run from 1 to the chart's highest ball. It will read counts only when the index is inside the vector and write 0 otherwise. RunOnHistory has to fill the struct: std::tie for the maximums, and the picks when the operation is a chart one. Tests should check three things. First, a game whose top ball was never drawn gets a row with count 0. Second, the csv/json rows for ball and powerball match the text chart's range. Third, a game with no powerball adds no powerball rows, which is probably true because its powerMaximum should be 0, though I still need to confirm that.